The comment on the parser's limits explains the entity-expansion bounds but says nothing about why element nesting depth is capped at 1000. Without that reason, the cap looks arbitrary and someone might raise or drop it. The reason should be written down beside the limits.

Today the block comment above the limit constants covers only entity expansion. It names three bounds: Xerces' own expansion count through Limits(), the length of each internal entity, and the total characters expanded in content. It also notes that attribute values are bounded only by the first two. Right after it, kMaxElementDepth = 1000 sits with no explanation. A reader could take it as a taste limit and loosen it. In fact it protects Xerces in two ways. Its scanner resolves each element's prefix through the whole element stack, so time grows with the square of the depth. Its serialiser recurses once per level, so very deep documents can overflow the stack.

I will extend the existing comment rather than add a separate one next to the constant, because the block already serves as the rationale for the entity limits. I will record the figures: 40000 levels take seconds, and 100000 levels overflow an 8 MB stack. They show why 1000 leaves a wide margin. The value, kMaxAttributesPerElement and kMaxEntityLength all stay as they are, so behaviour does not change. No new test is needed. Any existing test that rejects input deeper than the limit should still pass unchanged.